The bad-input tests for vocabulary and settings files repeat checks that other suites already make. The same cases appear in more than one place: UTF-8 and NUL bytes in texts, CR-only line ends, the 9,999 and 10,000 word limits, refusing devices, settings files shorter than one record, and an all-0xFF settings record. A change to one rule then means editing several tests, and a failure shows up twice. This file should keep only the inputs it alone covers, so that each behaviour has one home and the suite stays fast and easy to read.

This file has a parameterised suite of `BadInput` cases, each fed to `loadVocabularyFile`, plus tests for unreadable files and for settings files. Some of these are not really hostile inputs. They are ordinary loader rules written a second time. Examples are "UTF-8 texts load as their bytes", "CR only" loading one word, "NUL bytes in texts", and the pair built by `manyWords` at 9,999 words (Ok) and 10,000 words (`TooManyWords`). `DevicesAreRefusedBeforeAnyByteIsRead` checks /dev/zero, /dev/null and /dev/urandom for `ReadError` and the "keine gewöhnliche Datei" message. The settings test opens with three cases that are too short: empty, one byte, and one byte short of `kSettingsRecordSize`. Each expects `kReadPastEndText`. At the end it loads a record of all 0xFF bytes and checks `lastFileName` and `fontSize`.

The trouble is that these checks are spread out. The same loader rule has an expected result in two or three suites. This pass removes duplicates across the tests. In other suites it also drops the LF-only file test, folds EPERM into the errno text cases, and moves the help button check to the help window tests. In this file I keep the inputs that are truly adversarial. These include the BOM, the LF-only header, the 10 MB lines, NUL inside the header or inside a number, and the numbers just past 32 bits. They also include pipes, folders, link loops and missing paths. I drop the rest.

I could leave a one-line pointer for every removed case. I add only one, where a reader would most likely miss the case. The settings cases list now starts at "exactly one record", and a comment there names SettingsFile.MissingOrShortFileFailsAndLeavesTheRecord as the home of the too-short files. Once those three entries are gone, the `cut` local built from `kReadPastEndText` has no user, so it goes too. The same is true of `manyWords` once the word-count cases are gone. I should check whether `kReadPastEndText`, `filledTable` and `sameTable` are still used elsewhere in this file, or the build will warn about unused helpers. `filledTable` and `sameTable` probably still serve the unreadable-file test, but I confirm that.

The risk is losing coverage instead of removing a duplicate. Before dropping each case, I need to find where its twin lives and check that it asserts the same thing. That means the status, the word count, and for devices both the message text and the table being left untouched. The 9,999/10,000 boundary and the device refusal matter most here. A boundary that is off by one, or a read from /dev/zero that never ends, would only be caught there. If I cannot find a real twin, that case stays in this file. The same goes for the all-0xFF settings record. The bytes come through as `std::string(100, '\xFF')` and "\xFF\xFF", so something in the settings suite still has to pin down that high bytes survive unchanged.

The remaining cases keep their names and expectations as they are. The name generator turns each case name into a test name, and it does not change. So the names that stay keep their current form.

After the cleanup, the whole test binary should still build and pass. Removing tests should only lower the count here, and no test should change its result. Every behaviour that leaves this file should trace to exactly one other test: short settings files, device refusal, the word limit, UTF-8/NUL/CR-only texts, and raw 0xFF settings bytes. That way a later change to any of those rules breaks exactly one test.